The source tree is formatted inconsistently. Some files use tab indentation and put a space before call parentheses. Others break short one-line functions across four lines, wrap lines well before any sensible limit, or align trailing comments with extra spaces. This noise makes reviews and diffs harder to read. The project's C++ sources, this module entry file included, should follow one uniform style without any change in behaviour.

In this file the content is already right; only the layout is off. The definition of kProcessorUid breaks its FUID::fromTUID call after the opening parenthesis. The trivial hooks (moduleHook, InitModule, DeinitModule, and the exported InitDll and ExitDll) each take four lines just to return a value. I am applying the shared project style. Short function bodies collapse onto one line. The long initializer keeps the assignment on its own line and puts the whole call on the next. Indentation is four spaces. Trailing comments on consecutive lines stay aligned, with the least padding after the longest code line. Continued conditions break before the operator. Constructor initializers go one per line with a leading comma. Lines stay within a much wider column limit than the current wrapping assumes.

A tool-driven pass is better than hand edits, because it keeps every file consistent and can be rerun. The same pass has to reformat the host, tool, notifier and DSP headers too. In some places the formatter's output is odd, such as the empty stat initializer split onto two lines and the two weak DEF_CLASS_IID macros joined onto one line. I have to check that those still compile to the same thing. The test is that the build succeeds and the plug-in still loads and exports the same entry points. No token should change, only whitespace and the comments added after closing namespace braces.